Every time a bitmap surface is created, it drops its pixel buffer and allocates a fresh one from the heap. For window-sized panels this is expensive: a fresh buffer of a megabyte or more takes a page fault for every 4 KiB the first time it is cleared and drawn. It pays that cost again each time the panel is re-created, even at the same size. Large surfaces should become ready with far fewer faults, and re-creating one at the same size should reuse the memory it already has. Small surfaces and failure cases should behave as they do now.

Right now `xirr_bitmap::Create` always calls `release()` first. It then checks the size against 1 and `max_side` and mallocs `width * height * 4` bytes, and `Clear(color_black)` touches every byte of that buffer. So a panel that is re-created on every resize, or even at the same size, gives its memory back and faults a new buffer in one 4 KiB page at a time. The text store and the scrollback row table are already moving to huge-page regions through `support/huge_pages.h`. The bitmap should use the same helpers.

I'll add a `size_t region_` member next to `pixels_`. It holds the byte size of the huge-page region, and 0 means the buffer came from malloc; it needs `<cstddef>` in the header. `Create` works out `bytes` first. It releases only when the size is invalid, when there is no region, or when `huge_pages_region_size(bytes)` differs from `region_`. That way a region that already fits is kept, along with its faulted-in pages. When no buffer is left, I try `huge_pages_map`, which is probably what decides the megabyte threshold for small sizes, and fall back to malloc if it returns null. A malloc'd buffer is still released on every `Create`, as it is today. I could have reused heap buffers the same way, but it is only the big surfaces that cost many faults.

`release()` has to pick between `huge_pages_unmap(pixels_, region_)` and `free`, and reset `region_`. The move constructor and move assignment must carry `region_` over and zero it in the source, or the buffer would be freed the wrong way. I still need to check that the copy paths allocate through `Create` rather than copying `region_`.

Tests should cover several cases. Re-creating at the same size keeps the same `pixels_` pointer on a large surface. A size that needs a different region gets a new buffer. An invalid size returns false and leaves the bitmap empty. A moved-from bitmap has `region_` 0 and destroys cleanly. When mapping fails, the malloc fallback works. In every case the pixels read as opaque black after `Create`.